The recent-files entries in the File menu show file paths, but Qt reads any "&" in a path as an access-key marker. A folder like "/data/R&D" shows up as "/data/RD" with D underlined. Recent-file entries should show their paths exactly as written, while ordinary menu captions such as "新規作成(N)" keep their access keys.

Today WindowChrome::build_item and WindowChrome::sync hand to_qt(item.caption()) straight to the QAction. Qt treats a single "&" as the access-key mark and needs "&&" to show one literal ampersand. That is right for captions written as menu text, but wrong for a caption that is data, like a recent file's path. Escaping every caption would break the access keys of normal items. Stripping "&" from paths would change what the user sees. So the item itself has to say whether its caption carries an access key. MenuItem gets a flag that is on by default, and the main window's build_menus turns it off for the recent-file items. Qt side, one small helper doubles "&" only when the flag is off, and both the creation path and the sync path use it. Separators keep their empty text as before.

A test should set a recent file with "&" in its path, for example "/data/R&D/pier.tn2". It should check that the QAction's iconText returns the path unchanged. It should also check that an ordinary item such as file_new still reports its caption as before. iconText strips the access-key marker, so it shows what the user sees.